The viewer's per-program rendering state is scattered across file-local statics in several source files: the incremental-loading switch and its pump time, the view window size, and the pending-texture queue. This makes it hard to see, reset or inspect that state as a whole. Gather it into one shared record that every viewer file reaches the same way, and keep behaviour unchanged.

In this file a file-local IncrementalLoading struct named incremental holds two things. The first is an on flag, which zmRenderBeginIncrementalLoading sets to 1 and zmRenderEndIncrementalLoading sets back to 0. The second is a nextPump time stamp. scheduleNextPump fills nextPump with the current time plus kPumpIntervalMs and carries the milliseconds into seconds. pumpIsDue returns false unless on equals 1, and otherwise compares against the current time. The view-window size and the pending-texture queue live as separate statics in other files in the same way. I want all three in one record declared in viewer/renderstate.h. It will be defined once next to the view-window code and exposed through renderState(). Each function here can then take a local reference to renderState().incremental, so its body keeps reading as before.

I considered keeping the statics and adding getters in each file. That still leaves three owners and no single place to reset or inspect the state, so one accessor is simpler. The record is zero-initialised just as the old statics were, so on starts at 0 and incremental loading stays off until the begin call. The texture file and the view-window file need the matching edits. A test should check that begin followed by end leaves pumpIsDue false. It should also check that the pending-texture count and the view-window size read back through the shared record as before.